When a run leaves out living persons (zonderLevenden) and nothing is left to index, nothing gets written. Any index written earlier, which may list those now-excluded persons, stays in place. Such a run should instead replace the old index with an empty one and tell the user it did so.

Today WriteIndex returns NothingFound with "Er zijn geen items gevonden." as soon as sorted.indexList is empty, and writes nothing. RunIndex publishes the FileSet only for Written. So with zonderLevenden, an earlier index that still names living persons survives untouched, and that defeats the point of leaving them out. I want WriteIndex to go through WriteIndexFiles even with no lines when zonderLevenden is set. It should still report NothingFound, so the outcome stays honest. It must also skip the first message, because the files are not yet in place.

Publishing belongs next to writing. Otherwise RunIndex and the tests would each have to repeat the zonderLevenden check. So I add PublishIndex. It publishes for Written, and for NothingFound with zonderLevenden it publishes and then says the previous index was replaced by an empty one. The message comes only after Publish succeeds, so a failure says nothing. RunIndex calls PublishIndex, and the NothingFound comment on RunOutcome needs updating.

The existing test should publish through PublishIndex and still see no files and the old message. A new test should pin down that zonderLevenden with no lines yields published empty files and the replacement message.